The HTML statistics page can only be made from the command line today (the `html` command with `-o`). Someone working in the main window has no way to export it and has to leave the program to get one. The window should offer an HTML export that writes exactly the page the command-line tool writes for the same database. It should go through the usual save dialog, titled "Export HTML Report", starting with Corvana.html in the program's folder and remembering the last file chosen. A cancel writes nothing. A failed write says why. The database itself must never be overwritten.

The report window already handles its text reports through the window port. A save request carries a title, a suggested file name and a directory. A cancelled dialog writes nothing, and failures come back as messages with a style. The command-line tool can already produce the HTML page with `--db Corvana.mdb html -o file`. What is missing is a route from the main window to that same page. The GUI should not build the page a second way. Two ways would drift apart, so the export should reuse whatever the command-line tool uses.

That choice shapes the test I want. It should not pin down the HTML line by line. It should run the CLI on the same database and compare the two files. The page names the time it was written in two places, the `<title>` and a `<time …>` element. Two runs a moment apart can differ there, so I strip both with a small regular expression before comparing. The pattern does not use dot-matches-newline, so it relies on the title sitting on one line. If the page ever breaks the title across lines, the comparison will fail loudly rather than pass wrongly, which is acceptable.

The database should hold something worth rendering. I set traffic with a timestamp of 2024-02-29 23:00:00, a leap day late in the evening, which probably shakes out date handling. I add a user whose name starts with `<b>`. The saved page must contain `&lt;b&gt;@koru`, so a user name cannot inject markup into the page. The byte comparison against the CLI would catch a difference too, but the explicit check says what matters.

The dialog behaviour follows the other reports. The first trigger with no answer queued is a cancel. It must produce exactly one save request titled "Export HTML Report", suggesting Corvana.html in the program's folder, and no file may appear. After a successful save, the next request must offer the full path chosen last, not the default name again. A path inside a folder that does not exist must give exactly one message. That message is Critical and names the path, so the user can see which location failed.

The database guard matters most. The shared save routine is gaining a refusal for the statistics database, reached by name, full path, a roundabout path, a symlink or a hard link. That refusal answers with an Exclamation message saying the file is the statistics database. Here I only need to show the HTML export goes through the same guard. Choosing Corvana.mdb adds one more message and leaves its bytes untouched. I don't restate the exact wording or style in this test; the shared routine's own test covers those.

Beyond the test, the main window needs the action itself. Its object name is `mnuExportHtml`, because the test finds it by that name, and it belongs in a menu. The handler asks for the file, builds the page with the shared generator and writes it through the existing save path, so errors and the database refusal come for free. I still need to check that the shared generator can be reached from the GUI build and not only from the CLI. I also need to add the QRegularExpression include for the helper.